Several of the embedded engine's SQL function files each keep their own copy of the Oracle value rules: a zero-length text counts as null, raw text is read out of SQLite values, and text results go back the same way. The copies have already drifted apart in naming and form. These rules should be defined once so every Oracle function treats empty text and null the same way.

In this file, `isNullish` sits in the anonymous namespace. It treats SQLITE_NULL, or SQLITE_TEXT with zero bytes, as null. Further down the file is `textOf`, which builds a string_view from `sqlite3_value_text` and `sqlite3_value_bytes`, with an empty fallback when the pointer is null. The date functions file has the same logic under the names `nullish` and `text`, and the numeric/string file has it as `nullish` and a `std::string text`. Both of those also carry identical `resultText` helpers that return null for empty text. I am moving `isNullish`, `textOf` and `resultText` into one shared SqlValues header, keeping this file's names because they read best. Then I delete the local copies here and include the header.

The other files switch to the shared names. One keeps a thin `text` wrapper that returns std::string. Behaviour should not change. Tests should still show that empty-string arguments give null, and that an empty formatted result comes back as null.